The main window has no help. There is no Help menu, F1 does nothing useful, and when a part of the program asks the main window to show a help topic, nothing opens. Users should get a Help menu and the help window that topics open in. In a Perl page, F1 should bring up Perl's own documentation for the word under the caret; elsewhere it should show the help of the window in front. Without this, the bundled documentation cannot be reached from the editor.

Right now the main form creates the global settings, the debugger form, the project and publishing, but it never creates a help manager. The interface it implements now declares a way to show a help topic, so the form has to override it. I will not put menu building, F1 handling and the help window on the form itself. That all goes into a separate THelpCommands object. The form holds it in a unique_ptr next to Publishing and exposes it through Help(), the same way it exposes Settings() and Project(). The object takes a callback that returns the current editor page. That way it can look up the word at the caret without knowing the form's internals. ShowHelpTopic then only hands the topic on to that object.

Creating the manager can throw. CreateHelp catches that, tells the user, and returns false. FormCreate calls it right after the settings exist and ends start-up on failure, before the debug form or project are made. At the end of FormCreate I push the "Contents/reference" context so context help has a default. In the destructor, HelpCommands is reset after KorProject and before GlobalSettings, because it may still read settings. The Help menu must also be added in CreateHelp. Tests should check three things: a failed manager stops start-up cleanly, ShowHelpTopic reaches the help window, and F1 on a Perl word opens perldoc rather than the context topic.